Starting with a cached search index is slower than it should be. The cache file stores, for every item, the list of words it holds, so on each start the index has to turn all of those lists around into "which items hold this word" before any search can run. The cache should instead keep, for each word, the items that hold it, so a start can take those lists as they are. Words no item holds should still be left out so the file does not grow. Cache files in the old layout should be refused and rebuilt rather than misread.

Today each `SearchIndexImage::Item` carries an id, a stamp, its `words` and its `association` ids. `encodeSearchIndexImage` drops dictionary words that no item refers to by running `compaction` over every item's `words`, then writes each item's word list, remapped when anything was dropped. On load the index has only per-item word lists, so it must invert them into per-word postings for every item, including the many whose stamp still matches and whose postings have not changed at all.

The real need is the postings themselves, so I want the image to carry them: one id list per word, giving the positions in `items` of the items that hold that word. Item positions do not move when words are compacted, so the lists need no remapping; the encoder can simply write the list of each kept word, in word order, after the items. Which words are kept now follows from whether a word's list is empty, rather than from a scan of item word lists. I considered keeping the per-item layout and making the inversion faster in parallel, and the index does still need a parallel fill for items read anew, but for items taken from the image nothing beats reading their lists straight. Association tokens stay per item, because they are used that way, so their compaction still scans items; `compaction` becomes a plain function of a used-flag vector so both callers can share it.

Edge cases: the per-word lists may be shorter than the dictionary, so the encoder should only look at indices below both sizes and treat the rest as unused. A word whose list is empty is dropped, and the lists that remain must line up with the words that remain. An item now holds one id list instead of two, so the decoder's lower bound on an item's size drops from 48 to 40 bytes. Because the layout changes, the magic moves from `VESKSIX1` to `VESKSIX2`, so an old file fails the header check and gets rebuilt. The decoder has to read the per-word lists after the items, one per decoded word, and the index side needs a way to build the image from its postings and to fill postings from the image. That means mapping image positions to current slots, and sorting again when kept items no longer come in image order. Those parts still need checking.

The tests follow the layout. `expectSameImage` stops comparing per-item words and instead asserts that the per-word lists have equal counts and equal contents. The sample image builds items with only an association list and gives four per-word lists.

The compaction test is the important one. It uses words where the first and third have empty lists, adds a second item with no association so that list positions can refer to more than one item, and pins down three things. The decoded words are exactly the kept ones, there are exactly two lists, and those lists keep their item positions unchanged ({0,1} and {1}), while the association ids are still remapped.